The benchmark program has nothing that measures an interactive drag. When a user drags one target landmark, vtkCompactSplineTransform now updates its fit instead of refitting whole, but no figures show how long the first and the following moves take on the working folder's scene. Nor do they show the cost of adding a control point, or how this compares with a whole refit and with the thin-plate transform. A benchmark mode is wanted that writes these figures to a results file, so the report can judge the 10 ms and 50 ms budgets.

Right now main accepts --run and --scale, with --scale needing at least five arguments. Any other first argument with a results path gets the usage text and exit code 2. The thin-plate and peak measurements are handled earlier, so by the time the run options are parsed, only --run and --scale are left. The transform now keeps a separate TargetsTime: moving targets no longer touches ParametersTime, and the fit is updated rather than redone. That is exactly the case a drag exercises, so it needs its own timing. MeasureTargetDragOfScene is declared next to MeasureThinPlateOfScene, and unlike that function it takes the Options. That means it should go through the same option parsing as --run, because it accepts --repeats and --tps-max-controls.

So I'll add a drag flag, true when there are at least three arguments and argv[1] is "--target-drag". Then I'll let it pass the guard and dispatch to MeasureTargetDragOfScene(argv[2], options) inside the existing try, before the scale/run choice. That way any exception is handled the same way as for the other modes. The usage string and the header comment also need the new line. The report side already groups files by drag_controls, so a quick run of --target-drag followed by --report should show a row in the target_drag table. It is also worth checking that an unknown flag still exits with 2.